The cue-picture tool captures the game's visual cues as still images so they can be checked by eye. It covers the gate, the red rune's kill square, a ready rune and a refused key, but none of the new fight marks. It has no picture of the mark showing which way the mage faces, either from behind or from above. It has none of the markers at the picture's edge for monsters out of sight. The refused picture should also show the spacing square of the rune that caused the refusal. Without these pictures, regressions in the new marks go unseen.

Today the tool builds and plays the game on a synthetic clock with scripted keys and writes seven pictures. The last scripted moment before the pad tutorial is the refused press of the green rune's '2' key next to the red rune, which it saves as refused.ppm. The world now draws several fight marks: the mage's facing, the square of the rune that refused a key, and edge markers for living monsters out of sight. followPlayerEvents sets spacingSquareColour from the event's cause and spacingSquareTime to SPACING_SQUARE_MS on a refusal. So refused.ppm should already contain the red square with no change to its own capture. I only need to describe that in the header comment.

For the new pictures, I first let the spacing square's second run out by advancing frames for SPACING_SQUARE_MS. Otherwise the square would clutter the facing and marker shots. I could clear spacingSquareTime directly, but running the clock keeps the tool playing the game as a real run would.

The facing mark comes in two views. facing.ppm is the normal camera behind the mage. facing_above.ppm is shot from straight above. For that one I move the Camera's eye to a point above the mage, offset slightly in z so the look direction is not exactly vertical, and aim its target at the mage. Afterwards I restore eye and target so later shots are unaffected. This needs the Camera header.

For the markers I clear world.monsters and place one prepared monster of each kind with firstOfKind and standOn, then push it into the world. The places are chosen to cover the distinct edge cases. The blue-striped one stands to the side of the mage, where it lands under the bar. The red one goes to a fixed spot at z −9, which the header describes as beyond the left edge. The green one stands just behind the mage, which the header describes as at the gate behind the camera. The behind-the-camera case matters because the projection flips there, and the marker must still land on the correct edge. The exact offsets will need checking against the rendered picture. The monsters stay in the world afterwards, but the only later shot is the pad tutorial, which goes through the loop. Whether leftover monsters affect that picture probably needs a look.

The usage comment and file list grow to ten pictures. There is no automated assertion here; the pictures are the check. The behaviour worth pinning down is that the refused shot shows red's square, the facing mark points the mage's way in both views, and all three off-screen monsters get a marker on their proper edge, including the one under the bar.